On several monitors the player always puts a picture on every one, and the configuration panel cannot change that. Users want to turn it off per show so the other monitors show only the background. The choice should persist, stay on by default, and leave package bytes unchanged.

Today MergeStoredSettings reads eight values (Seconds through DesktopStart) into the ShowHeader and the effect selection. PanelValuesFor builds the panel only from those, and SaveSettings writes the same eight. There is nowhere to keep an every-monitor preference. I could add it to ShowHeader, but the header reflects the package format, and a new field there risks changing a package's bytes. So I'll add a separate ViewerOptions struct whose defaults belong to the player. EveryMonitor defaults to true. LoadedShow carries these options, they merge through the same store pass, and they feed the panel. A missing value keeps the default, and a wrong type throws SettingTypeError like the other values do.

SaveSettings then writes nine values, and the ShowRun close test changes to match. In the loader test I want to pin down three things: stored 0 and 1 both reach LoadedShow.Options and the host's panel, and a store with no key still yields true.